The archive now has a fourth file, TABULA.IDX, next to TABULA.TXT, TABULA.KEY and TABULA.MAP. The check for leftover temporary files still looks only for the older staging names. A stray staged .IDX file from an interrupted import or rebuild therefore goes unnoticed. That check should treat staged index files as leftovers too.

TemporaryFilesLeft walks a fixed list of staging names in the archive folder and returns true if any of them exists. The list has the .TXT, .KEY, .MAP and .OK files under the TABULA.NEW prefix, plus the .KEY, .MAP and .OK files under the TABULA.NEW.NEW prefix. The tests now expect the commit sequence to rename TABULA.NEW.IDX onto TABULA.IDX, and the rebuild crash test compares the index contents along with KEY and MAP. So the index is probably staged the same way as the other files. A crash can then leave TABULA.NEW.IDX, or probably TABULA.NEW.NEW.IDX, behind while this helper reports the folder clean.

Keeping the fixed list and adding both IDX names follows the existing pattern. Matching any file with a TABULA.NEW prefix would be broader than the explicit names the code uses now. I need to confirm that rebuild actually writes TABULA.NEW.NEW.IDX before counting on it. The test for this helper should plant each IDX name alone and expect true.